The UTC time helpers only go one way: a Unix time can be split into calendar fields, but calendar fields cannot be turned back into Unix seconds. Callers that get a date and time need that conversion, and it must reject dates that do not exist or fall outside 1970 to 9999.

Today `SplitUtc` turns Unix seconds into a `UtcTime` and clamps it between the epoch and 9999-12-31T23:59:59Z. Nothing goes the other way. I want an inverse over the same range that returns nullopt instead of guessing. It should not read the weekday. I'll build a `std::chrono::year_month_day` from the fields. Its `ok()` rejects Feb 30, and Feb 29 in a non-leap year, without hand-written month tables. `sys_days` then gives the day count, and I scale it by 86400 as an int64. `timegm` is the obvious alternative, but it normalises bad fields such as Feb 30 into March rather than rejecting them, and it is not portable, so I won't use it.

The time of day is checked on the high side only: hour above 23, minute above 59, second above 59. A leap second of 60 is therefore refused. That is enough only if the `UtcTime` fields are unsigned, as the `%02u` formats suggest. If they are signed, negative values would slip through, and I still need to check the field types. The header needs `<optional>`, and the source file probably needs `<chrono>` and `<optional>` includes, which still needs a look.

Tests should pin round-trips with `SplitUtc` at the epoch and at 9999-12-31T23:59:59, and check that 2024-02-29 is accepted while 2023-02-29 is refused. They should also refuse the years 1969 and 10000, an hour of 24 and a second of 60. A nonsense weekday must not change the result.